When the app launches, the home page's "Home Screen" view is never reported to the analytics collection service. The home page reports its screen as soon as its view loads, and that happens when it becomes the root of the key window. The analytics tracker is only set up later in the launch, so the first screen view of every session is lost. Analytics should be ready before the home page exists, so that this first screen view is recorded and sent once the 20-second dispatch interval has passed.

Today applicationDidFinishLaunchingWithOptions makes the window key and visible, builds the navigation (TLMainPageVC on iPad), and sets it as the window's root view controller. It then removes the refresh flag, and only after that turns on uncaught-exception tracking, sets the dispatch interval to 20.0 and creates the tracker with kTrackingId. Setting the root view controller loads the home page's view, and the page reports its screen at that moment. At that point MAI has no default tracker, so the appview hit for "Home Screen" probably goes nowhere. The existing startup test only checks that a tracker exists with the right id, exception tracking and interval. It never asks when the tracker was made, so it passes while the first screen view is lost.

The fix is to move the three MAI calls up, to just after makeKeyAndVisible and before any view controller is built. I'd rather not have the home page call the tracker lazily or queue its screen view until analytics is ready. The page already reports in its view-loading path, and the problem is only the order of setup in the delegate. Keeping exception tracking and the interval ahead of trackerWithTrackingId also keeps the tracker factory seeing exception tracking already on, as the existing test expects.

To pin the ordering, the tracker factory the test installs should record whether the home page exists yet. When the factory runs, a key window with no rootViewController means the tracker came first. I'll add a beforeHomePage field to TrackerMade and assert it in the existing launch test. The factory reads ui::Window::keyWindow(). A null key window counts as false, which would also fail the assertion, and that seems right since makeKeyAndVisible comes first.

Ordering alone doesn't prove the hit arrives, so I want an end-to-end test. It uses ns::ManualClock, points the service host and VCC_COLLECT_URL at the test server's /collect, and launches the delegate. Then it spins until the dispatcher's data store holds at least one hit and a dispatch timer is armed. Counting collected hits with t=appview, cd="Home Screen" and tid=kTrackingId, it advances the clock by 19 and expects zero. After one more second it spins until exactly one arrives. The test must restore VCC_COLLECT_URL to its earlier value, or unset it, so later tests aren't affected. Asserting exactly one also catches a double report.

That test depends on the hit store being empty at the start. Hits left by earlier launches in the suite would otherwise make the hitCount check pass too soon and might send extra Home Screen views. So SetUp should delete the file at MAI::dataStorePath(), along with its -wal, -shm and -journal side files. That needs the filesystem header. I still need to confirm that dataStorePath is known before any tracker exists, and that deleting the files under a reset MAI doesn't leave an open handle pointing at a removed file.

One edge case is that spinUntil could time out if the dispatcher arms its timer lazily only after the first hit. Waiting for both conditions together handles that. I should also check whether other screens are reported during launch, on iPhone or iPad, so that counting only "Home Screen" stays exact for both parameterized idioms.